Two test files each keep their own copy of the two-byte counter assembly program used to exercise long loop periods. The comments attached to the copies disagree about how long the program takes before a state repeats. The program should live in one shared place so both test files use the same text and cannot drift apart.

Right now the grading tests and the loop-detection tests each define a file-local `TWO_BYTE_COUNTER` string: a low byte `basso` incremented every round, with a carry into `alto` when it compares equal to `zero`. The program text is identical in both files, but the comments differ. One says no state comes back in the first thousand steps. The other says the state only returns after every pair of values, some 16 thousand rounds later. Keeping two copies invites exactly that kind of divergence.

I'll move the string into a shared test-support header under the `tarn::testing` namespace. Each test file then includes that header and pulls the name in with a using-declaration, so existing references stay unchanged. The shared definition should probably carry the more precise comment about the period. The header needs a look to make sure it is available to both test targets in the build. The existing tests stay as the check: the grading tests with their step limits, and the long-period detection test that uses `machineOf(TWO_BYTE_COUNTER)`. Both should behave the same afterwards.